When `lumatrel-cli --monitor` is given `--csv` naming a file that already exists, that file can be lost before any unit is reached. If the unit never answers, the run fails and the earlier readings may already be gone. The old file should stay exactly as it was until the unit is actually connected. A file that nobody may write should be refused up front, before any connection is made. The refusal should use the same "Cannot write <path>: <reason>" message the program's other saves give, and the run should end with exit code 1.

The existing test `ACsvFileThatCannotBeMadeCostsNoConnection` shows that the monitor already checks the CSV target before connecting. A path in a missing folder ends with exit 1, the message "lumatrel-cli: Cannot write <path>: No such file or directory", and a server session count of zero. That early check is useful. Probably, though, it works by opening the file for writing up front, which truncates an existing file. When the later connection fails, the user is left with an empty CSV and no new readings. I still need to confirm exactly how the current code opens the file.

I want to keep the early refusal but split it from the replacement. Before connecting, the code should only check that the path can be written, without changing its contents, so a read-only file still fails with "Permission denied" and no session. Only once the unit answers should the file be emptied or replaced with new readings. The other route would be to open the file only after connecting. That would lose the cheap pre-connection refusal the earlier test relies on, and it would spend a connection on a run that cannot save, so I am not taking it.

There are two cases to pin down. In the first, the file is writable but nothing answers. I need a port that reliably refuses, so the test binds a loopback socket without listening and passes that port; it is closed after the run. In the second, a real `SimTcpServer` is available but the file's permissions allow only reads. Both cases expect exit 1, contents still "the earlier readings\r\n", and `SessionCount()` at zero. The read-only case also expects the exact stderr text ending in "Permission denied". The first case has no fixed message, since the connection error text belongs elsewhere. One edge case: running as root probably ignores the permission bits, which would break the read-only row, and I may need a guard for that.

The test goes into the monitor CLI test file as a two-row loop with `SCOPED_TRACE`. It needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and `<filesystem>` for setting permissions. The fix itself belongs in the monitor's CSV handling and still needs a look there.